A body can be shown in the scene database, but a copy of a body cannot. A copy is the same body placed under its own transformation, with its own hide state. Such copies should be shown and hidden through the same kind of call as bodies. Once shown, they should behave like a shown body: draw, plot, measure extremes, give a bounding box, answer picks, ray tests and face visits, all at the copy's placement. A hidden copy should drop out of all of these. If a copy cannot be filed, nothing should be left behind.

Today `CVyrBodyGeometry` holds a `BODY*` and resolves it through `Group()`, which calls the context's `FindDsBody`. Every query goes through that body group and only its transformation: bounding box, primitives, `Draw` (picks, extrema, plot), `DrawGl`, `GetVertices` for the ray test, and `VisitFaces`. `VyrShowBody` adds the body to the context and files a fresh geometry with `AddItem`. `VyrHideBody` removes the item and the body. A copy has no place in any of this. The lookup would not find it, and nothing would apply the copy's transformation or hide state.

I want to reuse the body geometry rather than write a second class, because the copy draws the very same body items. The geometry therefore keeps an `ENTITY*`, and a small resolver returns the body group plus the copy group when there is one. It asks `FindDsItem` first. If that yields a `CDsItemsCopy` whose entity is ours and whose copy mode is at most 1 (a body or a wire body), the group is the copy's body. Other copy kinds resolve to nothing, because the context draws those itself. If there is no copy, it falls back to `FindDsBody`. Two helpers on the result keep the call sites short: whether the copy is hidden, and the combined placement, which is the body's transformation times the copy's.

For GL drawing I move the current `DrawGl` body into a free function that draws a body group's items. The member then wraps it in `DsPushItemTransformation`/`DsPopItemTransformation` for the copy. The copy's transform is pushed first so that it acts after the body's and each face's own transform. For a plain body the copy is null, and I still need to check that push and pop are no-ops on a null item. Extrema and plotting go to the copy group when present, since a copy already measures and plots itself under its transformation. The bounding box likewise comes from the copy group. Picks and triangle gathering compose the transforms themselves: picks use `Placement()` whenever the body or the copy has a transformation, and the triangles use face transform times placement.

A hidden copy must vanish everywhere. It should report no primitives, draw nothing, pick nothing and return -1 from `GetVertices`. `VisitFaces` returns true having visited nothing. That is still a success, unlike the case of no group, which returns false. A hidden body still blocks picks as before.

Filing now goes through one helper that holds the new geometry in a `unique_ptr` and releases it only when `AddItem` accepts it, so a refused id does not leave the object stranded. `VyrShowCopy` adds the copy, requires a copy group with a body, and files it. On failure it removes the copy group only if this call created it, so a group that existed before stays in place. `RemoveCopy` hands the group back, so I delete it. `VyrHideCopy` mirrors `VyrHideBody`. The header also has to change: a constructor taking `ENTITY*`, the resolver struct, and declarations for the two new functions. On the copy side, setting a hide level makes the context redraw its whole picture, which this relies on.

Tests should show a transformed copy and check several things: its bounding box is the transformed one, picks and ray hits land at the copy's placement, and face visits report placed triangles. Hiding the copy should empty all of these. A failed show must leave no new copy group behind, while a pre-existing one survives. Showing a plain body must behave exactly as before.